The world map editor's event mode does not work yet. Switching to it only closes the chip palette and opens nothing in its place. Left clicks on the map place no events, and a right click brings up no menu, so events cannot be edited, cut, copied, pasted, created or deleted. Event mode should open its own palette and place the selected event with the left button, following the editor's options for editing before placing, editing events already placed, and automatic world numbers. A right click should open the event context menu, with its six commands working and undoable.

Right now cWorldMapWnd knows about only one palette. OnInitDialog opens the chip palette when State().m_nMode is 0, and OnModeChanged closes it otherwise, so event mode leaves the window bare. In PaintTool, a left press or a drag with the left button calls StampBrush only in mode 0. OnFrame has nothing for right clicks in event mode. The context menu ids 50059, 40038, 40039, 40040, 40028 and 40043 fall through to the default branch of OnCommand and do nothing. The static ContextMenu() just returns the item list of menu 163.

I'll generalise the palette handling rather than add a second pair of open and close calls at each site. OpenPalette creates whichever palette the current mode needs, if it is missing. ClosePalettes tears down both. A mode change then becomes "close everything, open for the mode." RedrawPalette, ShowWithTools and the enable and disable calls around SettingsCommand must reach the event palette too, or it would stay live while the settings dialog is modal. The event palette gets a pointer to m_pEventDlg, probably so it can tell when the event dialog is running.

For placing, PlaceEvents mirrors StampBrush. It walks the brush rectangle from the cursor cell, clamped to kBrushWidth and kBrushHeight, and stops at the map's width and height. It does nothing when m_nSelected is -1. If m_bEditPlacedEvents is on and a cell already holds an event, it opens the dialog on that event instead. Otherwise it copies m_SelectedTemplate into m_NewEvent, numbers it, and places it. When m_bEditBeforePlacing is set, it places only if the dialog returns OK. Numbering goes through AssignWorldNumbers with the event on the target cell passed in, so a replacement does not count that event against itself. RunEventDialog runs the dialog modally with DoModal(4) and keeps m_pEventDlg set while it runs.

The context menu needs a member function of its own, so I'll rename the static list to ContextMenuItems. ContextMenu records the cursor cell as m_nMenuX and m_nMenuY and looks up the event there into state.m_pMenuEvent. Edit, cut, copy and delete are disabled off an event, and paste is disabled without a clipboard. After the popup it clears the pointer, because placed events may have moved by then. EventCommand clears that pointer before RemoveEvent or RemoveEventsAt, so nothing can use it after removal. Copy also mirrors the event into the palette list's m_Clipboard so both clipboards agree.

Undo is the one piece that crosses files. The edit command leaves the snapshot to the dialog's OK, so the dialog needs to push world map undo without holding the window. I'll move the body of PushUndo into a free PushWorldMapUndo. It updates the toolbar only when state.View() is actually a cWorldMapWnd, and the member PushUndo forwards to it. The header has to declare it. The event palette and the world event dialog need to exist with the constructors and members used here: Redraw, Show, Enable, List().m_Clipboard, and the cEditConfig options. That still needs a check.

Tests should pin down several things. Switching modes swaps the palettes, and closing the window destroys both. A left click in event mode with a selection places the template over the clamped brush and stays inside the map. Nothing is placed with no selection, or when the dialog is cancelled under edit-before-placing. The menu items' disabled states follow the event under the cursor and the clipboard. Cut and delete remove the event and enable undo. Paste lands at the cell where the menu opened, not where the pointer is afterwards.